Queries cannot use subqueries today. A scalar subquery, EXISTS / NOT EXISTS, or IN / NOT IN over a subquery's rows is not evaluated. Users want nested SELECTs in expressions to work, with each subquery run once before the rows of the query around it.

The environment holds the schema, the function signatures, globals and type maps, but it has no place to keep what a nested query produced. The evaluator's switch over expression kinds has no subquery case. I want each subquery to run once, ahead of the outer rows, and not once per row. Its result then has to be somewhere the evaluator can reach while it walks a row. Passing the result through every evaluate call would spread into many signatures. Since the evaluator already holds the Environment, I am adding a map on Environment from the subquery's query pointer to its answer. Each answer keeps the first column of every row, in the subquery's order, plus a has_rows flag. A subquery that returns rows but no values still counts for EXISTS, so I need the flag as well as the values.

In the evaluator, a scalar subquery with no values gives null, and otherwise its first value. EXISTS compares has_rows against negated. IN tests equality against each value. A missing entry is an error, not a silent null. The executor still needs work so it fills the map before running the outer statement. Tests should cover scalar with zero rows, NOT EXISTS, and NOT IN.